When a packet of queries lies far from the surface, the per-query seeding walk often lands on a poor leaf. It picks the child box with the smallest lower bound at each level. Far from the surface, many boxes have nearly the same bound, because the bound errs by about the box's thickness. The choice between them is then close to arbitrary, so the seed candidate is far from the true closest point. The search then has to do much more work. Seeding should stay cheap but find the leaf holding the query's foot more reliably in this far-query case.

Today `descend` starts at the root. At each node it fills `lb2` from `K::nodeBounds` with the query as a degenerate point box, then steps into the child with the smallest value until it reaches a leaf, which seeds the query. `searchPacketWith` calls it first on the two end queries, 0 and `last`. When `extent2` is not above `kAloneFactor * maxLimit`, it calls it on every query in between before the shared-box `traverse`.

That middle case is the far-from-surface one: the queries are close together compared with their distance to the candidates. A box's lower bound is the distance to its nearest face. Sibling boxes at roughly the same distance then tie within their thickness, and the argmin follows box shape more than where the surface actually is. The distance from the query to a box's centre tracks where the foot point probably is much better. So I add a `byCentre` flag to `descend`. When it is set, `lb2[k]` becomes the squared distance from the query to the centre of child k, computed over `node.count` children as lo*0.5 + hi*0.5 on each axis. Writing it that way rather than (lo+hi)*0.5 keeps it from overflowing on huge coordinates. The same argmin loop then chooses the child.

I keep bounds-based descent for the two end queries and pass false there. Those seeds decide how far the surface is and choose between the two strategies, so I don't want to change that decision. Only the inner queries in the clustered branch use centres. I could replace the bound with centres everywhere, but near the surface the lower bound is the sharper signal, and the alone-path seeding depends on it. I keep a flag rather than adding a second function so the walk itself stays shared.

Seeding only affects how soon the first candidate is found, so results should stay exact either way. A test should check that searches with far-away packets still return the same nearest points and distances as a brute-force search, including degenerate flat boxes where lo equals hi. I'll also check that each `descend` call site has been updated to pass the new argument.